Our message boxes read markup in the text they show. When a member's name or a memo happens to contain HTML-like tags, the box restyles itself or hides those characters instead of showing the text as typed. Staff should always see the stored text exactly as entered, with any tags visible as ordinary characters.

The message helpers, such as ShowInfoMsg and ConfirmMsg, put caller-built strings into a QMessageBox. I expect the box is left at its default Qt::AutoText, so Qt guesses rich text as soon as the string looks like markup. A name such as a red, 40px span reading "审核已通过" then shows up large and red, and the tags disappear. I could escape the values at each call site with toHtmlEscaped, but there are many callers and any one of them could be missed. Fixing it once in the shared helper, by setting the box's text format to plain text, covers every message.

I still need to check whether the other helpers build their boxes the same way and whether any caller relies on rich text. The test should open the real box through ShowInfoMsg and find it via activeModalWidget on a timer. It should check that textFormat() is Qt::PlainText and that text() matches the full string exactly, markup included, then close the box with Return.